Three test suites each carry their own copy of the same picture helpers: row stride, pixel lookup, and counting pixels that differ from a colour or match a test. The names drift between suites (CountNot, CountNotColored, Count). We want one shared definition with one set of names, so the copies stop diverging.

The file I am changing defines ReceivedPicture::Pixel, CountNot and CountWhere for the e2e harness. Pixel reads BGR at (x, y) with y counted from the top, starting from row height - 1 - y times Stride(). The two count functions walk every pixel. Another harness defines the same Pixel plus CountNotColored, and the render picture test has an inline Picture whose Count does what CountWhere does. These are three copies of the same bottom-up, 4-byte-padded row logic. I am moving width, height, pixels, Stride, Pixel, CountNot and CountWhere into a shared base in tests/support/picture_rows.h. Each picture struct then inherits from it and keeps only its own fields, such as result, bitCount and header.

With the base in place, these out-of-line definitions have to go, or they would clash with the base's members. Callers of CountNotColored move to CountNot, and callers of Count move to CountWhere. The stride has to stay (width*3+3)/4*4, and y has to stay counted from the top. The existing tests that compare counts and pixel vectors should keep passing unchanged, and that pins the behaviour down.